When a viewer window's image grows, the window is resized to fit it below its caption strip. If the window sits near the screen's edge, it can end up partly off the screen. Also, a viewer that is maximised when the project is saved does not come back properly on load. It should reopen visible, maximised and fully on the screen, with its image filling the window. Restoring it afterwards should return it to the position and size it had before it was maximised, with the image size to match. Without this, users lose windows off-screen or get a wrong layout on every load.

The viewer window fits itself to the drawing system's image: the image sits below a caption strip 24 pixels high. So SetSize(64, 32) gives a window of 64×56, and a user resize feeds back into the image size. The fit probably only calls resize and keeps the top-left corner where it is. A window placed 200 pixels from the bottom-right of the available area and then asked to hold a 300×276 image will then run past the screen's edge. Nothing moves it back.

The fix for that case is to check the window's frame geometry against the available geometry of its screen after each fit, and to move the window back inside if it sticks out. I want to use the frame, not the client geometry, because the title bar and borders are what the user has to grab. The screen should be the one the window is on, falling back to the primary screen. If the fitted window is larger than the available area, it can't be contained, so I'll keep the top-left on screen rather than pushing it negative. I still need to decide whether the fit itself should then be limited.

The maximised case is a separate gap. Saving probably writes the window's current geometry and the image size. On load, the viewer is placed at that huge rectangle, which was never a normal geometry. The maximised state is then lost, and showNormal has nothing sensible to return to. What should be saved is the normal geometry, which Qt keeps in normalGeometry while maximised, plus a flag that the window was maximised. On load, the viewer gets the normal geometry first and is then shown maximised. That way the window manager and Qt both know the restore rectangle.

There is an interaction I need to watch. While maximised, the window's size must drive the image size (Width equals the window width, Height equals the window height minus 24). It must not work the other way round. The load posts messages for the image size and the picture after the project is read, and a late fit could shrink or move a maximised window. So fitting and the new pull-back onto the screen should do nothing while the window is maximised, or only run once it is shown normally again. After showNormal, the image has to follow back to the saved normal size. The file format change probably needs a look at how older project files without the flag load, which should default to not maximised.

The tests should pin down the visible behaviour. For the edge case: show the window, move it near the bottom-right corner, grow the image, and require the frame geometry to be contained in the available screen area. For the project: size the image to 200×150 and wait for the window to reach 200×174. Then move it, note its geometry, maximise it and wait until the image width matches the wider window. After a save and load and a short pump of events, the loaded viewer must be visible, maximised, inside the screen, and sized as image plus strip. After showNormal, it must come back to the noted geometry with a 200×150 image.

These tests depend on the window manager honouring moves and maximise, so I'll poll with PumpUntil and time limits rather than assume each step completes at once. I'll also print the geometry on failure to make any mismatch readable.